In the download windows, the transfer line under the progress bar is right-aligned across the whole strip. When it gets long, such as a mirror's line or a resume notice on a mirror, its start runs under the Cancel button and "Mirror N" is hidden. The line should stay beside Cancel and shorten itself to fit, so the source and amounts always show. It should also never print a silly time-left figure.

Right now `transferFigures` always builds the full line: the amounts, then the rate when it is known, then `timeLeft` when there is both a rate and a remaining total. `showTransfer` puts "Mirror %1 · " in front and sets the text on a label that spans the whole strip, right-aligned, so a long line grows leftward under Cancel. `timeLeft` also has a flaw. It formats with plain `QString::number`, so a huge value, say from a rate near zero or a server that claims a length it never sends, can come out in exponent form, and a NaN or infinity is not handled at all. I'll make `timeLeft` use fixed notation, and have it return empty for a non-finite value or for anything from 99.5 hours up. `transferFigures` then leaves out the time left when it is empty.

For the fitting, I'll add a `Figures` choice to `transferFigures`, plus a wrapper in the header that tries the full line first, then the line without the rate, then the amounts only. It measures each try with the label's font metrics against the width of its contents rect. I chose to drop figures this way, rather than elide the text, because it keeps "Mirror N" and the amounts whole. The label moves to start beside Cancel instead of under it. Whatever still does not fit, such as the resume line, is cut at its right end, so its start stays in view. Tests should pin down the new label geometry, that the label does not overlap Cancel, which figures survive in each case, and that "Mirror 1" is drawn at its usual place.